Importing an EPS file cannot be undone. After an import the page holds the new articles, a style table that may have grown, and new extents. Everything may also have been shifted to the origin, including what was on the page before. Undo does not take any of this back.

One undo should return the page to how it was before the import: the new articles gone, the styles and design size as they were, and existing articles back where they were. An import that changed nothing should leave the undo history alone.

The interpreter should also take a design page instead of the old page type, as the import group now does.

Today `Execute` checks the page, runs `MainLoop`, calls `ShiftToOrigin`, and returns. It records nothing. `ShiftToOrigin` returns void, so the amount it moved things by is thrown away. That is the one value needed to put pre-existing articles back. The interpreter still holds a `CJoxPage`. The import group already moves to `CDesignPage` and writes one transaction per import: the design size, the saved styles, then an added-article record for each top article. I want EPS import to behave the same way.

Before `MainLoop` I take a snapshot. This is a copy of the page styles in a `CImpPaletteUndo`, the page `Extents()`, and the list of top-level children of the root article. I let `ShiftToOrigin` return the `CLpoint` it applied. Then one `WriteUndo` opens an unnamed transaction with `StartUndoTransaction(-1)` and adds these records:
- the design-size record,
- the styles record,
- a move record for every article that was there before, only when the shift is non-zero,
- an added-article record for everything after the old last child.

I need to check the sign convention of `AddMoveUndo` against the `-shift` matrix I build, because the move record must send old articles back.

The snapshot object passes into `WriteUndo` and is wrapped in a `unique_ptr` again there. That way it is freed on the early return and handed to the page only when a transaction is written.

To find the new articles I assume the run appends them after the existing children. With an empty page the first new one is the root's first child; otherwise it is the saved last child's right sibling. If there are no new articles and the style table was not written, I write nothing. That needs an `m_bWroteStyles` flag, which `WriteStyleTable` probably has to set; I still need to add that. I also need to confirm that the shift cannot be non-zero when nothing was added, so the early return never drops a real move.

A test should import into a page that already has articles, then undo once. It should check that the new articles are gone, the style count and extents are restored, and the old articles are back at their original coordinates. Importing an empty or failed file should add no undo entry.